Every time the body is rendered onto pages, the page-number fields are worked out from scratch and take several layout rounds, even when nothing has changed. Rendering should reuse the numbers from the last layout of the same body on the same page size. The numbers must still be correct after an edit or after a change of paper size or orientation.

Today the PageRenderer constructor clones the body, sets the page size, and then loops for up to kFieldRounds rounds. Each round reads the fields, computes the page each one lands on, and rewrites all of them in a single edit until they agree. Each new renderer starts from the loaded field text, so a document that was already settled still pays at least one extra layout. I plan to store the agreed numbers on the OfficeTextDocument together with its revision() and the page size. The next renderer then puts them in before the first round, and that round usually finds them right. Storing them there, in mutable members behind const accessors, means the state is kept across renderers.

The cached numbers must be ignored if the document has been edited since, or if the page size differs, and in that case the rounds run as they do now. I will also write into the cache only when fields exist. The test should load a multi-page field document and check that each field matches its page three times: after loading, after inserting a block at the start with a page-break-after policy, and after switching to landscape A5. Those are exactly the cases where stale numbers would leak through.